The mode-analysis test fixture drives a species through its own version of the per-species loop. That version calls the analysis in a different shape from the real solver: an analysis result is passed around, there are separate species begin and end steps, and the fixture keeps its own copy of the frequency-per-root-eigenvalue constant. The tests can therefore pass while the solver's actual sequence of calls does something else. The fixture should run each mode the way the solver does and take its constants from the solver, so the tests check the real path.

Today `runspecies` in `ModeTest` solves the eigenproblem and calls `beginspeciesanalysis`. Each mode's frequency comes from a local `kFrequencyPerRootEigenvalue` of 1302.8, and an `AnalysedMode` from `analysemode(p, f)` is handed to `storemodeintensities` and `writemodeoutputs`. The species ends with `endspeciesanalysis`. The analysis header is being reshaped around how the per-species solver calls it. `analysemode(m, K, q)` takes the mode position, the number the mode will get, and an energy quantum. It leaves the unhalved energy total in `modeEnergy` for the solver to halve, and `analysedmodeenergy()` returns E2. `modequantum` and the frequency constant move to the solver's header, so the fixture has to follow.

I include `solve/solvespecies.h` and use `kFreqPerRootEigenvalue` and `modequantum(f)` from it instead of a private copy. Per mode, I zero `modeDisplacement` over `cartCoordCount` and call `analysemode(p, m.modeCount + 1, modequantum(f))`, then halve `modeEnergy` myself. After that I number the mode and call `storemodeintensities(K)` and `writemodeoutputs(p, K)`. That last call now takes position first and number second, so the order needs care. The species ends with `writespeciessummary()`. Keeping the struct alive inside the fixture would have been easy, but it would test a path the solver no longer takes.

`afterMode` loses its analysis argument, so the export test has to read E2 through `analysedmodeenergy()` for both the mode line and `energyfraction`. A still mode, one at or below 0.1 cm-1, should still report an E2 of 0 and zero fractions. The exported values should stay the same as before.